Error and bug reports have no configured destination today, so they can only go nowhere. The build should carry a default report server address, and a user should be able to override it in AppSystem.ini, setting it empty to turn reports off. Saving the settings must never write the build's address into the file.

TAppSystemSettings holds the [General] values read from and written back to AppSystem.ini. There is no entry for where error reports go, so error reporting has nothing to send to. I want a ReportServer field, "host" or "host:port", whose default is the build's address, taken as QString::fromUtf8(build::ReportServer) from the included ReportServerBuild.h. A line in the file overrides it, and an empty value sends nothing. If I bound it with the ordinary addText, WriteSystemIni would write the default into every user's file, and that address would outlive the build that supplied it. So the key is read but never written: a read-only text binding whose writer does nothing.

I also need to update the WriteSystemIni comment to say "Report Server" is the one key it skips. The test has to check three cases. With no line, the build default is read and the file still has no line after a write. An explicit address is read and then kept unchanged, even after the in-memory value changes. An empty line reads as empty and also stays as written.